Connecting to pacsim's socket is written out separately in the test raw client, the client backend, the pacsim command line, the server's stale-socket probe and the benchmark. The copies disagree: some silently truncate an overlong socket path, others reject it, and only some retry an interrupted connect. I want one shared connection behaviour everywhere, so tests exercise exactly what real clients do.

RawClient's constructor builds a sockaddr_un by hand. It copies the path with snprintf, which quietly truncates a path longer than sun_path. It opens a SOCK_SEQPACKET socket and sets SO_RCVTIMEO and SO_SNDTIMEO from timeout_ms, so a test against a pacsim that stops answering still ends. If connect fails, it closes the socket and leaves fd_ at -1. The other callers carry near-identical copies with their own quirks. The client backend is the only one that loops on EINTR, and the server and the benchmark reject long paths with their own messages. A shared connect helper in the common wire code, which those callers are also moving to, removes the drift. So the constructor should become one call that passes socket_path and timeout_ms and stores the result in fd_.

For this to hold, the helper must keep RawClient's contract: it returns -1 on any failure with nothing left open, and it applies both timeouts. The includes sys/time.h and sys/un.h then go. sys/socket.h stays, since the class probably still sends and receives itself. One change in behaviour is that an overlong path probably fails instead of connecting to a truncated name, but I still need to check how the helper handles that. A test should pin down three things: a normal connect still works, a stalled pacsim still times out within timeout_ms, and an overlong path gives fd_ of -1.